Some data element values do not come back the same after a round trip through a saved project or a DTM variable document.

A text shown in the XML display that holds bytes which are not UTF‑8, or control characters XML does not allow, is changed by the XML on write, so reading it back gives a different text. A float whose unit text contains brackets, such as "a[b", is split at the wrong bracket on read, so both the number and the unit are wrong. A saved octet-string entry with an odd number of hex digits is accepted as if it were whole.

Each of these values should either come back exactly or be rejected as unreadable.

Today `WriteToDtmVariable` puts the display text into the "string" attribute of fdt:Display and writes nothing else. For a float that text is the number followed by the unit in brackets. For any other type it is the value itself. `ReadFromDtmVariable` reads that "string" back and, for a float ending in "]", splits it at the last "[" found with `vb::InStrRev`. In the saved-text path, `ReadValueEntry` passes any string straight to `HexToBytes` without checking its length.

The bracket problem is simple. The number part never contains "[", but the unit text can contain any characters. The first "[" is therefore the real opening of the unit. For "a[b" the value is written 5.5[a[b], and InStrRev picks the inner bracket. That gives the unit "b" and the value text "5.5[a". Switching to `vb::InStr` fixes it, and the existing "]" check at the end still guards the split. The AI-block unit generator in the test data should start producing bracketed unit texts such as "a[b", "[x]" and "]a[" so that this path gets exercised.

The text problem cannot be solved inside the "string" attribute, because the XML layer changes characters it cannot carry. I could escape them inside "string", but that would change what other frame applications see and parse. Instead I keep "string" exactly as it is today. Only when `platform::xml::TextAsStored` of the text differs from the text, I add a second attribute, "bytes", on the same Display node. It holds the raw bytes as hex, produced with `com::HexFromBytes`. Documents whose text survives the XML stay byte-for-byte as before, and readers that do not know the extra attribute still get the usual "string".

On read, a new helper takes the text from "bytes", but only under strict conditions. The attribute must be a string with an even number of digits, and every digit must be valid according to `com::HexDigitValue`. Decoded, it must also map through `TextAsStored` to exactly the "string" present. If a frame application edits "string" and leaves a stale "bytes", the edited "string" wins. A malformed "bytes" attribute likewise falls back to "string" rather than failing the read. The unit split then runs on the recovered text, so a unit text with odd bytes and brackets still comes back whole. Non-string display values (when `shown` is not a string) never get the attribute.

For the saved-project path, an odd-length hex string has a lone last digit that cannot be a byte of the data set. I now raise `errTypeMismatch` for it, the same as for a non-string value. That routes it into the existing unreadable-value handling instead of letting `HexToBytes` make something of half a byte. Byte arrays and empty values are handled before this check and stay as they are.

Tests should pin these cases down:
- "8\t31BE008" and "8\t0" in `UnreadableValueGivesTheInitialValue` give the initial value.
- A float with each bracketed unit text round-trips in both value and unit.
- A text containing control characters or non-UTF-8 bytes round-trips exactly through the DTM variable.
- A plain text produces no "bytes" attribute.
- A document whose "string" was changed after writing reads the changed string.
- An odd-length or non-hex "bytes" attribute is ignored.